When a column width or row height is very large, the grid's focus-border code overflows. It adds a cell's left or top edge to ColWidths or RowHeights in plain int, and near the int limit the sum wraps to a negative value. The focus frame is then drawn or invalidated with a garbage rectangle: it vanishes, lands in the wrong place, or repaints the wrong area. The focus border and its invalidation box should behave sensibly at any extent and never wrap. Other places that compute cell ends the same way need the same treatment.

DrawFocusRect builds the frame box from Cell.Left + ColWidths(DisplayCol) - 1 and Cell.Top + RowHeights(DisplayRow) - 1. It then skips drawing when Right <= Left or Bottom <= Top. InvalidateFocusRect takes CellRect, grows it by one pixel up and left, and sets the right and bottom edges to Box.Left + ColWidths and Box.Top + RowHeights. All of this is int arithmetic. If a column width or row height is close to INT_MAX, the sum wraps to a negative number. The degenerate check then drops a frame that should be drawn, or InvalidateRect gets a rectangle with its edges reversed.

My fix is to do the sums in long long and clamp the result back into int range before it goes into Rect. There is a shared ClampExtent helper in ExtentSums.h, and GetDrawData, MouseOverButton, DrawRowMove/DrawColMove, DrawGridLines and the date-time form placement all get the same treatment, so the code stays consistent. Capping the widths themselves is the other option, but that changes what ColWidths reports to callers. Clamping only the derived screen edge leaves the model alone. A clamped edge just lands at the int limit, which is far off-screen, so the frame or invalidation box runs past the client area instead of wrapping. The left and top edges come from CellRect, which is presumably already in range.

A test should set a column width and a row height near INT_MAX and check three things. The focus box's right and bottom stay at or above its left and top. The invalidated rectangle is not inverted. Ordinary sizes produce exactly the same rectangles as they do today.